When the tool stops at the "erase?" question, Ctrl+C does not end it: the prompt keeps waiting until the person presses Enter. The same happens when `--image` names a named pipe that has no writer yet. Opening it hangs, and Ctrl+C cannot end the wait. In both cases a signal should end the wait within a moment and be reported as an interruption. Anything already typed or written should still be handled as today. Separately, the console report needs the width of the terminal on standard error so it can lay out its lines.

Today `askYesNo` prints the question and calls `std::getline(std::cin, …)`. The signal handler `noteSignal` only sets the `signalled` flag. Whether the blocked read is restarted after the handler returns depends on how the actions are installed, which still needs a look. Either way, nothing between the handler and `getline` looks at the flag, so the read goes on until a line or end of input arrives. The image is loaded in the flash job through `QFile::open` and `read`. A plain blocking open of a FIFO with no writer never returns, and at that point no code runs that could notice the flag.

The flag, the saved actions and `CheckIntervalMs` have to move to the top of this file's anonymous namespace so the new waiting code can see them. I will add a helper, `waitReadable`. It checks `signalled`, then calls `poll` on the descriptor for `CheckIntervalMs` (50 ms) and loops. It returns true when the descriptor is ready, and false once the flag is set. A poll error other than `EINTR` also returns true, because the read that follows reports the real error. I could have used a self-pipe written from the handler or turned off restarting. Polling with a short timeout is simpler, though, and it matches the interval the event loop already uses for the same flag.

`askYesNo` will then read raw bytes from `STDIN_FILENO` until a newline arrives. It retries on `EINTR` or `EAGAIN`, and treats end of input, a read error or a signal as "no", printing a newline as it does now. Only the text before the first newline counts. Anything read past it is dropped, which is fine for a single question, but it bypasses `std::cin`'s buffer. Nothing else should read standard input through `std::cin` in the same run; I still need to check that. If the flag is already set on entry, the question ends at once, which is what we want.

For the image I will add `readFileUnlessInterrupted(path, maxBytes)`, which returns a `FileContent` holding the bytes, an error text from `strerror`, and an `interrupted` mark. It opens with `O_NONBLOCK | O_CLOEXEC`, so the open returns at once for a FIFO, and then reads through the same wait. A FIFO with no writer is neither readable nor hung up, so the loop keeps polling until the writer comes or the signal does. A regular file is always readable. Each read asks for at most what remains of `maxBytes`, and a read of 0 ends the loop. `loadImage` will pass one byte more than the allowed size, as it does now with `QFile`, so a file that is too large can still be told apart.

Other changes go with this. `loadImage` drops `QFile` in favour of the new function, and an interrupted read has to end the run as an interruption. `InterruptionWatch` loses its constructor callback. The flash job installs one through `setOnInterrupted` only while the link is in use, so the question and the image read depend on the flag alone. I am also adding `standardErrorColumns`, which reads `TIOCGWINSZ` on standard error and gives 0 when that fails. The console report takes it as an option, and `<iostream>` is no longer needed.

Tests should check the following. Reading a regular file returns its bytes and stops at `maxBytes`. A missing path gives the `strerror` text. A FIFO with no writer, with the flag raised, returns interrupted instead of hanging. `askYesNo` on a pipe answers "y" or "yes" in any case and with any spacing as yes, treats other text as no, and treats end of input as no. Input split across several reads is joined before the answer is judged.